Documents with very deep element nesting crash the XML reader. Loading a deeply nested document, searching it with FindElements, asking an element for its text, and simply destroying the tree all walk the nesting through the call stack. With a couple of hundred thousand nested elements, the stack runs out long before the input does. The reader should handle any nesting depth the input has: load it, find elements in it, return its text and free it, all without crashing. Results must stay exactly as they are for ordinary documents, including forced parsing of mismatched end tags and the treatment of nameless elements.

Today LoadRange reads an element's start tag and hands off to LoadChildren. For each child, LoadChildren builds a node and calls that child's LoadRange, so every level of nesting costs two stack frames. The same pattern appears everywhere else the tree is walked. GetText concatenates each child's GetText. FindElements recurses through AppendMatching. The defaulted destructor lets each vector of unique_ptr destroy its children, which destroy theirs in turn. Any one of these overflows the stack on deep input, so fixing only the parser would just move the crash to search or teardown.

For loading, I'll split LoadRange's work into two parts. A start-tag step reads leading markup, the name, the attributes and the first text. It reports a position and whether the element is still open for children. An end-tag step reads one closing tag and reports whether it closes a given element. LoadRange then drives both steps with a vector of open elements instead of recursing. I could keep recursion and just raise the stack size, but that only moves the limit, and it is not something a library can rely on. An explicit stack, on the other hand, maps directly onto what LoadChildren already does.

The ordering has to match the old code exactly. After a child finishes, a run of consecutive end tags may follow. Each one used to return from one level of recursion, and the level above then checked for another end tag. So I loop: each matching tag pops one open element, and popping the last one returns. A mismatched tag is an error unless forceParse is set. With forceParse, the old code skipped past the tag and went on to the next child of the same element. Here it becomes "passed over": I stop the loop and start a new child. Text after a closed child becomes the value of the element that is now on top, and only when that value is still blank, as before. Running off the end, or finding no further '<', keeps returning end and null respectively.

Nameless elements need care. The old code loaded a child completely and then dropped it if it had no name, together with everything inside it. Now an open element must sit in its parent's children until its end tag arrives. So I keep a nameless child while it is open, and remove it from its parent's children when it closes. A closed nameless child is never kept. In the same spirit, LoadStart returning at an end tag still yields an empty name, and that child is dropped.

GetText becomes a stack of (node, next child index) pairs. CDATA children append their value directly. Element children are descended into. A node's own value is appended after its children, encoded with the caller's options only for the starting node and with DefaultXmlTextOptions for descendants, as before. Other node types were probably contributing nothing, and still contribute nothing. I'll build the text in a std::string and convert once at the end. Clear moves m_children into a work list and takes nodes apart one level at a time. The destructor calls Clear, so teardown never nests. FindElements gets the same pair-stack treatment and keeps document order.

A test should build about 200000 nested elements around an entity and check several things. Loading should stop exactly at the end of the text. FindElements should return depth minus one matches, since the root is not counted. The innermost value should be decoded, and the outermost text should come back encoded. The innermost element should have no children. The same input cut in half, leaving elements unclosed, should still load every level. A tree case should pin down that a nameless element vanishes together with its contents.